When a picture is shown stretched, the JPEG is first decoded at full size and the view then scales it down or up. That means every stretched JPEG holds its full pixels in memory even though only the on-screen size is ever drawn, which hurts with large photos. I want a stretched JPEG to be decoded directly to the size it is drawn at. The result must match, bit for bit, the full decode scaled by nearest neighbour. It must also fail on exactly the streams the full decode rejects, with the same error, and tolerate the same damage.

Today the stretched view in TImage::Paint takes the graphic's Pixels() and scales them with StretchNearest. For a JPEG, that means TJPEGImage decodes the whole stream into a full-size bitmap and keeps it. Only the rendition is ever drawn, but the full pixels stay alive beside it. The cause is plain: the only JPEG decoding entry point, DecodeJpeg, produces the whole picture.

I'm adding a decoder that goes straight to a target size. It converts and keeps only the source rows and columns that NearestSourceIndex picks, one row at a time, and asks the library to skip the rows in between with jpeg_skip_scanlines. Decoding in full and then stretching would be simpler, but it keeps exactly the allocation I want to avoid. The library's own scaled DCT would give different pixels from DecodeJpeg, so it would break the promise that the result equals the full decode stretched. The conversion code turns into a template that takes a column mapping, so the whole-row path and the sampled path share one conversion. The graphic classes gain a Rendition method, and the image view asks for a rendition instead of the full pixels.

The risky part is behaviour on bad or cut-off streams. Skipping rows must not change what the library reports. The stream still has to be read to its end and finished like a full decode, so a truncated file gives the same fill for its missing part, and a corrupt one raises the same EJPEG. A width or height below 1 should give a null picture without touching the stream.

The tests have to pin this equivalence down. In the existing error cases I add a rendition at 160 by 120 beside each whole decode and expect the same outcome. For truncation I walk every prefix of each fixture, starting at empty. I capture either the picture or EJPEG::MessageCode through a small helper and require the rendition's code to equal the whole decode's. Where the whole decode succeeds, the rendition must equal StretchNearest of that picture. I check a shrink to 13 by 7, which makes the decoder skip rows, and a grow to 160 by 120.